Designator lists can now be treated as sets: union, intersection, subtraction, xor, counting, membership checks, gaps and finding free numbers under a prefix. The command and the bindings already rely on a shared table of cases for these operations, but nothing checks the C++ library directly against that table. A mismatch between library and table would show up only through the command or a binding. I want the library tested against the same cases: each successful result line for line, and each refusal with the right kind of error, the right operand and the right message.

The library tests already follow one pattern. They read a JSON table from the test data folder, run each case through the library and compare the result or the error text. The verify table is handled this way and catches PartsError when a case is expected to fail. The set operations have their own table under the test data's sets folder, and the library tests do not read it. I want a matching test that reads that table's cases.json, includes the designator sets header and goes through the same cases.

Each case names an operation, gives a list of operand texts and an options object. Most operations take the operands together. The first four call combine_designators with the matching SetOperation. count runs over all the operands. The others split them up. contains takes the first operand as the list and the rest as the items to look for. gaps uses only the first operand. free takes the list and the prefix from the first two operands. The C API reads operands the same way, so the test should match it. To compare everything as plain text, I turn each result into the lines the command prints. count gives only the designator total for each list, because the repeated figure goes into metadata and is not printed. contains prints "true" or "false". free gives only its entries.

The options carry minRun and, for free, n. When a case leaves them out, the test uses 2 for minRun and 1 for n. Those defaults probably need to match the command's defaults, and I still need to check that. Otherwise a case could pass here and mean something different to the command.

There are two kinds of refusal, and the table marks them by status. A RowError points at one operand. The case gives status 3 and records the error's number and the operand's index, and the error's noun must be "operand". Any other PartsError is an argument problem with status 2, and I compare its located message with the case's error text. RowError is probably derived from PartsError, so it must be caught first, or every row error would be treated as an argument error.

The test must also fail in three situations. A case that expects a refusal may succeed: I assert that a "result" key is present, with the message "refused nothing". A case may be refused with the wrong status. Or the error's details may differ. A SCOPED_TRACE with the case name shows which case failed. Because the command and the bindings share this table, the test also keeps the table and the library in agreement, and the bindings build on that.